The app does not keep the user's music set across a session. The set saved in the settings file never comes back after startup, and a library re-initialisation throws away whatever the user collected. Wanted behaviour: the saved set is restored at the first activation, with unknown codes dropped and order kept. It should survive a re-initialisation and be written back at close.

Today App holds a catalogue and a browser but no music set, so the musicset lines in Settings are kept as opaque values and written back unchanged. The user's collection is never live. I'll give App a MusicSet built on the catalogue, plus TrackComments. The set can only be resolved against a loaded catalogue, so InitialiseLibrary restores it right after LoadCatalogue. A libraryLoaded_ flag tells the cases apart. Before the first load, settings_ still holds what the file kept, so CollectSettings must not overwrite it with an empty set. After a load, InitialiseLibrary first stores the current set into settings_ and then clears and reloads it. That way a re-initialisation keeps whatever the user removed or added since startup. Re-reading the file instead would resurrect removed entries.

The test should load three lines, one of them an unknown code, and expect only the two known codes in order. It then removes the first, reinitialises and expects only the second to remain. CloseQuery returns false once it has written the ini, and the test checks for the "*** Music Set ***" section holding only the survivor. The removed code must appear nowhere in the file. While here, the ports also grow FTP, archive and trash so a subscription exists only when all three are given.